Closing the main window while a file is being encrypted or decrypted silently cancels the work, with no question asked. Past the point where the work can still be dropped, the progress dialog keeps offering "取消" and showing the phase, even though cancelling can no longer take effect. A close should first ask whether to stop. Once the work is past that point, the dialog should say it is being completed and not offer a cancel that does nothing.

Today closeEvent calls work_->RequestCancel() as soon as work_->Running() is true and sets closeAfterWork_. So an accidental close quietly throws away the work. The progress dialog has no idea when the file operations pass the point of no return. I plan to add three strings to the Chinese text table. ProgressCompleting says the work is being completed and can no longer be cancelled. CloseDuringWork, with CloseDuringWorkTitle, asks whether to stop and quit, and notes that the file stays as it was.

The rest goes elsewhere. CommandWork needs a committed_ flag that a Committing hook sets. RequestCancel ignores requests once committed. RefreshProgress disables the cancel button and shows ProgressCompleting, and that text takes priority over the flush and cancelling texts. closeEvent asks through AskYesNoDefaultNo only when the work is not committed. A second close that arrives while closeAfterWork_ is set just returns.

Tests should cover several things. Answering Yes or No to the close question should either leave the file untouched or let the work finish. The question's text and title should be exactly right. When the dialog opens on committed work, cancel is disabled, a late click does nothing, and the window closes after Done is shown.